The C++ sources and tests are not laid out the way our formatter wants them. Trailing comments use two spaces before the slashes. Wrapped parameter lists and calls use a single tab of continuation instead of lining up with the opening parenthesis. Long conditions and initializers break before the operator. As a result, running the formatter over the tree produces noisy whitespace churn unrelated to any real work. I want every file to already match the formatter's output so future reviews only show real edits. Nothing about behaviour should change.

This file holds the process helpers, including as_operand, LibFindInPath, LibRunTool, LibZip and LibTar. Its layout does not match what the configured formatter emits. The anonymous namespace closes with two spaces before the comment. So does the comment explaining why an empty PATH entry is skipped. The LibRunTool signature continues its parameters with a tab. The argument vector in LibZip breaks before the equals sign. The guard in LibTar breaks its condition before the `||`. The formatter wants one space before trailing comments and continuation lines aligned under the opening parenthesis or brace. It also wants binary operators left at the end of the line.

I am reshaping only whitespace and line breaks, taking the formatter's output rather than hand-picking a style. That way the next formatting run leaves these files alone. I keep the tab indentation of ordinary blocks, since those lines already match. The same reformatting has to go into the header declaring LibRunTool, so declaration and definition look alike. It also goes into the test sources: the thread and looper tests, the raw zip helpers and the byte-order tests. The payload encoding code needs it too. Some of those changes join a template header onto its function line or pack case tables differently. I accept that as formatter output rather than arguing with it.

There are no edge cases in behaviour. Every token, condition and argument order stays as it is, including the `archive[0] == '\0'` check and the working-directory argument. A fresh formatter run over these files should produce no changes. The existing tests should build and pass unchanged.